The simulator's test-control methods are named in lower camel case: peekItem, pokeItem, clearCalls, violations, linkOpen, restoreLink, loseLink, addFault, setCommandOverride, setClock, setLatency, setSilent, setItemPresent, setProgramResults. Its ECU-facing calls are in Pascal case: ReadItem, WriteValue, GetLastStatus, Disconnect, SetTimeout, SetNotifyWindow. The same object therefore reads in two styles, and test authors have to remember which half a method belongs to. I want the simulator's whole public surface in one Pascal-case convention. Every test that drives it should call the methods by those names, with behaviour unchanged.

In this calibration-form test file the fixture reaches the simulator through r.sim(). It reads the ECU's map K with peekItem(0x54, v), and it checks violations().empty() when the window closes. Before each action whose commands it wants to inspect, it calls clearCalls(). Elsewhere it uses setCommandOverride, addFault, linkOpen and restoreLink. All of these are the lower-camel helpers. Meanwhile the product code's own calls, such as Protocol()->Disconnect(), sit beside them in Pascal case, so one test body mixes both styles.

The need is consistency, not a defect. The simulator plays the vendor library, whose entry points are Pascal case, and the test helpers grew up with a different habit. I am renaming the helpers to Pascal case: PeekItem, PokeItem, ClearCalls, Violations, LinkOpen, RestoreLink, LoseLink, AddFault, SetCommandOverride, SetClock, SetLatency, SetSilent, SetItemPresent, SetProgramResults. After that, every call on the simulator looks the same.

I could instead leave the old names as forwarding aliases and migrate gradually. But that keeps two spellings alive indefinitely, and nothing outside the test tree uses these helpers. A clean rename in one sweep is simpler. The compiler catches any call site I miss, because the old names stop existing.

This has to be purely mechanical. Arguments stay the same, including the designated-initializer fault structs such as {.op = protovyx::Op::ReadRow, .code = 0xc154, .row = 3}, the override bytes {12, 0, 0, 0} with its trailing true, and the item numbers. Return types stay the same, so Violations() still yields something with empty(), size() and indexing, and PeekItem still returns a bool and fills the vector. The const-ness of PeekItem matters because the simulator unit tests call it through a const Simulator&. I also watch for lower-camel names that belong to the product or to the rig rather than the simulator. Examples are r.clock.tickCount(), ProgressBar->value(), releasedId() and r.prompts.texts(). Those stay untouched.

Beyond this file, the same rename runs through the simulator's own header and source. It also covers the simulator unit tests, the firmware-programming tests, the connect-sequence tests and any other suite that calls r.sim() or rig.sim(). The Bench helper in the simulator tests calls setClock, so it moves to SetClock too. I still need to grep for any helper or fixture that wraps these methods under its own name, and for comments or documentation that quote the old names.

No new test is needed, because behaviour does not change. The existing suites are the check. The calibration tests still assert that command 0x15 is issued on abort, that LinkOpen() holds after a reconnect, and that map K in both ECU and image equals its earlier value. The simulator tests still pin the violation counts and the buffer-untouched guarantees. If everything builds and those assertions pass as before, the rename is complete.